When rfidctl station gets --anyway together with --host-layout, it skips the layout check entirely. A mistyped layout name therefore goes through unnoticed, and nothing records that readers were set up despite a failed check. Going past the plug-in service's differing file leaves no trace either, and --anyway given when there is nothing to go past is silently accepted. Wanted: a layout name that names no layout is refused even with --anyway; each row set up past a failed check says so; and a pointless --anyway is reported as a usage error. This keeps forced setups traceable.

Today cmdStation guards the whole host-layout block with a test that --anyway is absent. So with --anyway, c.siteLayout is never set and checkSiteLayout never runs. A layout argument like "bee" or a name the XKB data lacks is ignored instead of refused. That is the real defect. --anyway was meant to override a judgement about the settings, not to excuse a typo in the command line. The service conflict is handled separately: it is computed after the layout block and only reported on stderr with "going on (--anyway)". The rows the Station produces carry no mark that either check was overridden, so a log read later cannot tell forced setups from clean ones.

I will always run checkSiteLayout when --host-layout is present and pass it the anyway flag plus an out-string, layoutNote. The other file now separates siteLayoutUnusable, for a name that cannot be parsed or loaded, from the settings-versus-layout problem. That lets checkSiteLayout still fail on an unusable name while, under --anyway, turning a settings mismatch into a note instead of a refusal. Its signature and body must change to match, and I still need to look at its other callers. I prefer this to special-casing in cmdStation, because the unusable-versus-mismatch distinction belongs next to the layout logic, and the hostOption path in another command already uses siteLayoutUnusable the same way.

I move serviceConflict(file) up so it runs right after the settings file is read and known non-empty. Then I can tell whether --anyway has anything to go past. If --anyway is given, --host-layout is not, and there is no conflict, I fail with kBadUsage and point at station --help. One edge case remains: --host-layout is given, --anyway is given, and the layout check passes. There --anyway is still accepted, and layoutNote presumably stays empty, so no row is marked. That seems acceptable, since the user cannot know beforehand whether the check will pass. The conflict refusal without --anyway and the stderr "going on" line stay as they are.

For the rows, after constructing the Station I add layoutNote if it is non-empty. When the conflict is non-empty, I add a fixed note that the station was set up with --anyway while the plug-in service's own file differs. This needs Station to accept notes and stamp them onto each row, probably through an addNote method that I have to check or add. The help text changes to say that --anyway now sets readers up while each row notes the failed layout check, that an unusable LAYOUT is refused regardless, and that the service conflict override is noted too.

Tests should cover several cases. --anyway with an unparseable or unknown layout must exit with kBadUsage before any reader is touched. --anyway with a layout that mismatches the settings must proceed, with the layout note on every row. --anyway alone, with no conflict and no --host-layout, must give the new usage error. With a conflict plus --anyway, the rows must carry the service note and stderr must still show the going-on line. When both overrides apply, both notes must appear.